Today the simulated host has only one kind of yield. A control that yields inside its own handler runs every pending event, including other controls' socket and timer events. With many controls on one thread, one control's handler can end up running inside another's, which real hosts don't allow and which makes scale runs misleading. A control's yield should run only its own events. Everything else should stay queued, in order, for the main loop.

Right now SimHost keeps a single map from (time, sequence) to a bare std::function. DoEvents drains whatever is due through RunOneDue, and nothing records who an event belongs to. Sockets and timers go through Schedule like peers and tests do, so a nested DoEvents from one control's handler fires another control's OnTimer or OnError. The Host interface is gaining a per-owner yield, DoEventsOf, keyed by OwnerOf(events). That key is the most-derived object, so a control that receives both sockets and timers counts as one owner. SimHost needs to override DoEventsOf. I'll wrap each queued entry in an Event that holds an owner pointer plus the callable. A null owner means the world's own work (peers, tests), and ScheduleUs forwards with nullptr. Sockets and timers use a new ScheduleFor with their core's owner.

DoEventsOf walks the due events in time order but runs only the ones that match the owner. Anything it skips stays put for the loop, so relative order is kept. A shared RunEvent erases the entry (and its eventTimes_ id) before invoking it, which keeps Cancel and re-entrant scheduling correct. RunOneDue and RunOneDueOf both use it.

Tests should check three things: a nested DoEventsOf never runs another owner's handler, the skipped events later run in their original order, and a plain DoEvents still runs everything.